Some newly drawn discounted-cash-flow problems start their worksheet with a given figure that lies outside the bounds declared for that figure's box. This happens with a half-year holding period, with large future values of an annuity, with loan values compared against total payments, and with low growth rates. When the student leaves such a box, the value is clamped, and Solve then no longer reaches the marked answer. Every given figure of a new problem should sit inside its box's declared bounds, so the worksheet solves to the expected answer.

In CDCF::SheetVariable, several bounds are narrower than the values the problems actually draw. kYears has a lower bound of 1.0, but a single amount compounded within the year can be held for half a year. The kFVA upper bound is 1,000,000. Twenty years of $13,200 a year at 14% compounded weekly comes to about $1.45 million, so that draw is clamped. kGrowth has a lower bound of 5.0, while growth is drawn from 3.0% to 7.0%. kPVAWithinPayments caps the PVA at half of years times payment, but the only real constraint is that a loan is worth less than the sum of the payments that repay it.

The code suggests one alternative: narrow the draws themselves. I don't want to do that. The draws are the problems as written, and the bounds exist only to catch typing errors. So I widen the bounds instead. kYears goes down to 0.5, kFVA goes up to 2,000,000, kGrowth goes down to 0.1 with its upper bound still Tenths(m_Rate) − 0.1 so it stays below the rate, and the PVA cap becomes the full years × payment. I'm adding a short comment to each so the reason for the bound stays visible.

Other families have the same problem. In the stock-valuation worksheet, the quarterly dividend, supernormal growth and horizon price need wider bounds. In the cost-of-capital worksheet, the premium's help id needs to point to r_m − r_f. A new test should draw every served id, every wording and many seeds, and check that each given figure lies within its declared bounds. A small list of known exceptions is passed over and left for their own families, probably the yield-spread Treasury yield.